The computer chat handler reads the chat core's result from a flat struct. That struct has a success flag, an optional error, an optional code and fields that are filled in either way. So the handler has to combine `!error && success` by hand, and it falls back to made-up defaults ("CHAT_ERROR", "Unknown error") when a failure comes without a code or message. Accepted chats and refused chats should be separate shapes, so that a refusal always carries a real code and message and an accepted chat never carries an error. Error codes used across the handlers should also come from one place instead of repeated string literals.

Right now `handle_computer_chat` gets a `ChatCoreResult` from `handle_chat_core` and works out `ok` as `!outcome.error && outcome.success`. Only when `ok` holds and the session id is non-empty does it create or reuse a session cache entry. On the failure path it logs and answers with a 200 error envelope, using `outcome.code.value_or("CHAT_ERROR")` and `outcome.error.value_or("Unknown error")`. Those fallbacks exist only because the struct allows states that make no sense: success with an error, or failure with no code. The other handlers in this file (stop, cancel, status, progress) pass literal strings like "VALIDATION_ERROR" and "SESSION_NOT_FOUND" to `error_envelope`.

The chat core is switching to an expected-style result. Its `failure` and `busy` helpers now return `std::unexpected<ChatRefusal>`, where a `ChatRefusal` holds a `ChatRefusalKind`, a message, the project id and the session id. That breaks this handler's field access, and it also lets me drop the defaults. I'll test `!outcome`. On refusal I'll take `outcome.error()` and send `refusal.code()` with `refusal.message` in the envelope, still with status 200 as before. The code now comes from the kind, so it can't be missing. The log line keeps its old shape: I wrap the message in an optional so `debug_optional` still prints it the same way, and the session id now comes from the refusal.

On success I bind `ChatAccepted& accepted = *outcome` and read project_id and session_id from it. There is no error left to copy, so the response's `data.error` stays unset, and the success log prints an empty optional in place of the old error field. I could have kept `ok` and derived it from `has_value()`, but splitting the two branches makes "a refusal leaves nothing behind" a matter of structure. The session cache is only touched after the refusal branch has returned, so I'll move that comment to the refusal branch. The empty-session-id guard stays, because an accepted chat could in principle still report an empty id.

For the codes, I'll replace the literals with constants such as `kCodeValidationError`, `kCodeInternalError` and `kCodeSessionNotFound`, next to the existing `kCodeAgentBusy`. Their values have to stay the same strings, or clients matching on codes will break. That needs a check where they are defined. The refusal's `code()` also has to map each kind to the string the core used before: "9010" for busy, "INTERNAL_SERVER_ERROR", "SERVICE_UNAVAILABLE", and "AGENT_ERROR" where that applies. Note that here the directory creation failure in this handler uses "INTERNAL_ERROR", while the core uses "INTERNAL_SERVER_ERROR". Those two must not be merged.

Anything else that reads `ChatCoreResult` fields, such as other chat entry points and tests, has to move to the new shape. The in-process peer tests already use helpers like `code_of`, `message_of` and `session_of` from a test support header, so the remaining callers probably need the same treatment.

Tests should pin down a few things. A busy refusal still gives code "9010" and the exact busy message. A launch failure gives "AGENT_ERROR" and leaves no registry entry. A successful chat yields a session id that a follow-up chat on an idle agent reuses. At the HTTP level, a refusal must answer status 200 with the refusal's code and message, and it must not create a session cache entry. The validation paths must still return 400 with "VALIDATION_ERROR".